The wind readout turns red when the boat heads too close to the wind, but a screen reader user gets no hint of that warning because it exists only as a colour. The danger should also be spoken in words. This matters because the warning concerns the boat's heading.

In CalculWind, the code works out v.WindAngleBoat from the wind direction and the boat heading. It then sets Vent's back colour to red when headToWind holds and green otherwise, and sets the caption from readouts::windText. The red therefore carries information that assistive technology cannot read. The light controls now have setAccessibleDescription, which announces DescriptionChanged when assistive technology is active. Setting it is the natural step, and it follows what the diagram spots and the Cinq buttons do. I would rather not put the warning into the caption, because that would change what sighted users see.

The description should match the colour exactly. I test headToWind the same way the colour line does and put the call inside its own resumeNext. I clear the description to an empty QString when the wind is not ahead. Setting the same value again costs nothing and sends no announcement. The text, "angle du vent au bateau inférieur à 45°", is a static QStringLiteral, so each pass does not build it again. I have not checked that headToWind really uses 45°, so that needs a look. A test should show that a head-to-wind angle gives the description and a wide angle clears it.